Several who-log test fixtures each repeat the same setup and teardown. Each makes a temp directory with a zatwho.log path, points the global wholog at it, and restores it afterwards. I want that done once in shared test support, so the copies can't drift apart and new who-log tests get it for free.

Today the Processes fixture, WhoLogDir and WhoLogFixture each derive from zat_test::HostFixture. Each one holds its own temp_dir dir_, std::string path_ and const char *saved_. Each SetUp calls HostFixture::SetUp, builds path_ from dir_.file("zatwho.log"), saves wholog and points it at path_. Each TearDown puts wholog back before calling HostFixture::TearDown. It is three copies of the same logic. I'll move it into a base class in the wholog_test support header next to log_record, defined in the support source. It will keep dir_ and path_ protected, since tests read path_, and make saved_ private so no subclass can meddle with the restore.

Processes keeps its own SetUp: it calls the base SetUp, then velor_loginit(). Its own TearDown goes away, and the base one restores wholog. WhoLogDir keeps its umask handling. It saves the umask after the base SetUp and restores it before the base TearDown, so the order still nests. The header will need tests/support/reports.h for HostFixture. The existing tests should pass unchanged, since they already pin down the behaviour.